The tuning view does not show the valley of the fitted curves as a function of energy. Users can see the fit curves and the confidence plot, but nothing shows the valley across the energy axis, so judging a fit means reading raw numbers. I want a dedicated plot for this. When there is no fit it should show an empty-state message. It should use the same fonts and localized axis and title texts as the other plots, and be savable through the usual document save menu.

In this file each plot is a QWidget subclass. FitCurvesPlot has a draw(QPainter&) that paintEvent calls with antialiasing turned on, and ConfidencePlot derives from ExportablePlot. The tuning layer probably already has a function that turns a FitResult into an SVG string for the valley. The widget only needs to keep an optional fit and render that SVG at its current size. I write svg() to return an empty QByteArray when there is no fit, so draw() can branch on isEmpty(). In that case it calls drawEmpty with the valleyEmpty text. Otherwise it hands the document to a QSvgRenderer that fills rect().

I derive from QWidget and do not reuse ExportablePlot. This plot needs both an image and an SVG exporter, and I wire them through plot_export::attachDocumentSaveMenu with two lambdas. The SVG path therefore stays vector rather than a rasterized grab. In svg() I copy options_, then set options.width and options.valleyHeight from the widget size, so the exported document matches what is on screen. The constructor fills fontFamily from fonts::meiryo and the energyAxis, valleyAxis and valleyTitle texts, which probably still need adding to tuning_text along with valleyEmpty. tuning::valleySvg and the valleyHeight field need to exist in FitPlotOptions. The header needs the class declaration, and the build needs QtSvg linked.

setFit and clearFit both call update() so the widget repaints. image() fills the image white and draws with the same draw(). A test should check three things: with no fit, svg() is empty; after setFit, it is non-empty and reflects the widget size; after clearFit, it is empty again.